When a two-pass stream decrypts correctly at the outer layer but the inner stream was made under a different key, decryption reports it as a wrong password. The outer check already proves the password is correct, so this should report a damaged stream instead, which tells users what is actually wrong.

Right now, DecryptStream on a two-pass stream built by TwoPassAround returns -14 when the inner stream was encrypted under "other". The test in SystemFilesTest pins that value. The outer layer decrypts under the correct key, so by the time the inner layer fails its key check, the password has already been verified. Passing the inner layer's wrong-key result straight up confuses users. I want the inner failure mapped to the damaged-stream code, which the test expects as -8, while the good stream still returns 0.

The mapping belongs where the two-pass path calls into the inner decrypt. It should only translate the inner wrong-key result. An outer wrong-key failure still has to come back as -14, and other inner errors should probably pass through unchanged. I'll update this test's expected code and comment. I also need to check whether other tests or callers rely on -14 for this case, and make sure no temporary files are left behind on the failure path either.